The gzip front end has no tests for the cases where the header's idea of the output size and the real stream disagree: several concatenated members, junk after the last member, or a corrupted size field. It is also never checked against real gzip and pigz streams, including pigz output with flush markers that a parallel decoder may split on. I want tests that pin down that the decoder follows the stream itself, rejects a bad size field as corruption, and stays interoperable with both tools in both directions, with and without the system zlib.

Right now the front end tests cover round trips with the system zlib, sizes, error messages and environment settings such as `DEFLUX_LEVEL`. Nothing checks gzip-specific framing. A gzip member ends in a four-byte size field, and it is tempting for a decoder to trust that field to presize or cap its output. It should not: concatenated members make it wrong for the whole stream, trailing bytes are not part of any member, and a corrupted field must be caught by verification rather than silently used. I want one test that fixes this behavior through `deflux::detail::inflate` with a size hint of 0.

For that test I build two members from `quorin_test::sample` inputs of different sizes and check three things. Their concatenation must decode to the concatenated input. One member followed by seven stray bytes must decode to just that member. Flipping a bit at `size() - 4`, the low byte of the size field, must produce exactly "gzip decode failed (corrupt stream)" through the existing `error_of` helper. That exact message is what I want pinned, so a later change that trusts the field, or reports it differently, shows up.

The second test is about interoperability. I shell out to the real tools, and to keep it portable I skip with `GTEST_SKIP` when `command -v` fails to find gzip or pigz, rather than failing on machines without them. Input goes through a temporary file under `testing::TempDir()` named with the process id, and output is read from `popen` and removed afterwards. That needs `<unistd.h>` for `getpid`. Writing to a file and redirecting stdin avoids the deadlock that feeding and reading a pipe from one thread could cause with 9 MiB of data. The input is large enough, at `9u << 20` bytes, that with `DEFLUX_THREADS` at 8 the parallel paths should really run.

I loop over `QUOR_NO_LIBZ` set to "1" and "0" so both our own engine and the libz-backed path are covered. Each iteration checks two directions. First, our level-1 gzip output must come back intact through `gzip -dc`. Second, we must read `gzip -1`, `pigz -1 -p 4 -b 256`, and pigz with `-i`. The small block size gives pigz many flush markers, and `-i` makes its blocks independent, which is where a parallel decoder probably splits, so that path gets exercised. Each foreign stream is inflated twice. Once with a size hint of 0 under eight threads. Once with the exact size as the hint and `DEFLUX_THREADS` forced to 1 by a nested `EnvGuard`, which restores 8 when the loop iteration ends.

The comparisons use `EXPECT_TRUE(... == in)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of bytes. Each check on a foreign stream streams the command name for context. Nothing in the library itself needs to change for this, as far as I can tell. If the wrong-size case turns out not to produce that exact error, that is a real finding to look at in the decoder, not something to loosen in the test.